The test that checks the German help against the English one is too broad. It treats every capitalised word in brackets in the English help as a name from the wage tax procedure. Elsewhere such words are value placeholders, such as (INCOME), which the German help does not carry. The check should cover only the wage tax's inputs.

Right now DeutscheHilfeVollstaendig collapses all whitespace in the whole English help output. It then runs the papName pattern over that text to collect bracketed capitals (or "f") and expects each of them in the German help. That only works while the wage tax section is the only place with such brackets. The help probably now names an income value in capitals, perhaps alongside the new extraordinary income input. That word is a placeholder, not a procedure name, so the German text need not repeat it.

I could add an exclusion list for words like INCOME, but that breaks with every new placeholder. Instead I cut the English text where the wage part begins, at "With --wage each WAGE", and match only from there on. The German text stays whole, since it is only searched in. I assert first that the marker exists. Without that, find returns npos, substr throws, and the test fails with an unclear error. Whether any later help section after the wage part has bracketed values still needs a look.